Sensors in level files (security cameras, photocells, listeners and special areas) are not placed properly when a level loads. The position from their locator does not end up on the frame of their model. They should be placed like the other object kinds, and they should work whenever a level is loaded, including a second load.

Right now `InstantiateSensors` gives `Instantiate` the result of `GetModel()` on the cloned sensor, and trusts the model interface to stand in for the frame. Statics already go through `GetModel()->GetFrame()`, and the device comment talks about the frame of the device's model clump. So sensors are the odd one out. They probably don't get the locator's transform on the frame that actually carries their model. I'd rather ask the sensor for its frame with `GetFrame()` than lean on what the model pointer happens to expose. That keeps the choice of frame inside the sensor class. This matters most for the security camera, which also has an inactive model.

Other code has to change along with this. `cSensorDevice::LinkToWorld` must not append a sensor to the world's sensor list a second time if the loader already linked it. A test should load the demo level twice and check several things:
- the sensor count is 7, with each sensor listed once;
- the camera's inactive model belongs to the world scene;
- the camera's ACTIVATED entry naming `photocell_1`, which comes from a later table, resolves to that photocell.